A table whose fields are separated by something other than commas, such as tabs or semicolons, is turned away with the message about a header having fewer than two fields, even though the general table reading could handle it. Such tables should be read. Input that is not a table in any form should still get the same message as before.

In intakeTables I first try the plain comma form through intake. Any LadError whose message does not start with "Line " is kept in plainFailure, and that error is what the caller gets. The short-header refusal, which I take to be an ERangeError, is one of those. So a tab- or semicolon-separated table never reaches the readTextTable path below, which is the one that would understand it. The comment even says no other form reads such a header, and for these tables that is wrong.

I will catch ERangeError on its own, ahead of the LadError handler, since it is probably a subclass and would otherwise be swallowed there. In that handler I try readTextTable on the same text and source. If it finds at least two columns, I let control fall through to the general reading. If it finds fewer, or throws a LadError of its own, I rethrow the original error, so the message stays the same. I want this check to sit in a small helper that returns false on failure, so a parse error from it can never replace the plain form's message. The comment on the LadError handler also needs fixing: it should no longer list the short header among the refusals no other form reads. Tests should cover three cases. A semicolon- or tab-separated table with a valid header should now load. A one-column table and a table with no separator at all should still fail with the old message. The empty-table and control-character cases should stay unchanged.